Changing relay_port and reloading works for the DHCPv4 side. On the DHCPv6 side, the server socket keeps the port it started with, and the reload says that "relay_port (DHCPv6)" needs a restart. Anyone who runs [servers6] lines has to restart the relay just to change the port. That drops state and traffic that a reload would keep.

A reload should move the DHCPv6 server socket to the new port, or back to 547 when relay_port is gone. Relaying should go on without a break. If the move fails, the old socket should stay and one error line should say why.

Today open_udp makes the upper socket itself. It creates an IPv6 UDP socket, sets IPV6_V6ONLY and SO_REUSEADDR, and binds [::] to upper_port(), which is relay_port when set and server_port otherwise. open_upper then sets the multicast options, IPV6_RECVPKTINFO and the BPF filter from filter_upper(), which always works on upper.get(). All of this happens once, at start-up. compare_configurations therefore pushes "relay_port (DHCPv6)" onto the restart list whenever relay_port changes and [servers6] is not empty.

A reload runs after start-up, so binding the default port 547 again probably needs the privileged opener and not a plain bind. I will move the socket-and-bind steps into open_server_socket(port, &step) so that the opener can call it, probably for privileged_kind::server6_socket. open_udp will call it too, with the same "bind to port N" wording in its error. The option setup moves into configure_upper(fd), which start-up and the move both use. filter_upper gets an fd parameter, defaulting to upper.get(), so that a fresh socket is fully set up and filtered before anything uses it.

There are two ways to swap the socket. One is to close it and hand the threads a new descriptor number, which means every reader of upper_socket() would have to notice the change. The other keeps the number. I take the second: dup the old socket, dup2 the fresh one onto upper's number, and shut down the duplicated old socket with SHUT_RD. The upward thread then sends from the new socket at once. The downward thread is probably blocked in recvmmsg on the old file description, and the shutdown ends that read. Whatever the thread read there came to the old port. So the downward thread snapshots a replacement counter before the read and drops the result if the counter moved. upper_socket_replaced() bumps that counter. upper_port() is read from other threads, so the new port goes into an atomic, stored with release after the dup2. It is the port a reload moved to, and 0 means start-up's choice.

On edge cases: move_upper_port does nothing when upper is not open or the port is unchanged. The opener needs an interface name, and any lower will do because the socket is on every link. I take the first non-retired entry in lower_table under interface_reader, and fall back to the first declared line. Every failure returns the step name with errno set before the swap touches upper, so the old socket stays. That holds for open, configure and dup, and for a failing dup2 too.

Other places need changes as well. The reload calls the move only when the DHCPv4 side has moved (fabric_applied) and relay_port is among the changed options. It maps a missing or zero relay_port to relay6::server_port and logs one line on failure. compare_configurations stops asking for a restart. The header declares the new functions.

Tests: the reload table entry "relay port with DHCPv6 lowers" should now list no restart items. Beyond that, a test should pin down that after a move, replies arrive on the new port and a read ended by the swap is discarded. A failed move, for example to a port already in use, should log the step and leave the old port in service. A move to the same port should be a no-op.